Periodic timers wake the process on every period even while the program sits idle waiting for input with nothing on screen to change. An idle program therefore keeps using processor time. While input is awaited, timers should wake rarely. Every period must still fire eventually, and firing must resume promptly when the wait ends.

Today RunTimer waits until each deadline, calls the callback once, and advances the deadline by one period. If it falls more than a second behind, it restarts from now. Short-period timers therefore wake constantly, even while Pace is blocked in SDL_WaitEventTimeout. I will declare a sleep bound, kIdleTimerSleepMs, and a SetWaitingForInput(bool) in this header. Pace calls it around its idle wait. While the flag is set, a timer whose period is below the bound sleeps up to that bound after its last deadline. On waking, it fires once for every deadline already passed, capped at 1000 firings, so periods are delayed but not dropped.

I could have just lengthened the period, but that loses ticks. Clearing the flag must wake sleeping timers so they catch up at once. SetWaitingForInput does this by notifying every timer. It briefly takes each timer's mutex first so the notification cannot land between that timer's flag check and its wait. The more-than-a-second stall reset stays. A test should check that no period is lost across an idle wait, that ending the wait wakes a sleeping timer promptly, and that KillTimer still stops an idle timer.